The weighted average calculator has no window-level test for saving a case and loading it back. The existing tests exercise the calculation and the end-to-end path from the main window, but none save a filled grid through the Save button and then load it into a fresh window. We want a test that covers that round trip. It should check that the rows come back, that the totals and averages are recomputed on load, and that saving the loaded case again gives identical bytes. Without it, a regression in the window's save or load path could pass unnoticed.

Today the item-list window tests cover the weighted average calculator's arithmetic, plus an end-to-end run from the main window that ends with a "last.avg" file on disk. Nothing opens a saved .avg file back into a TcalcWtAvg window. The net worth window is getting a test that round-trips a good case file, and the weighted average window deserves the same. Its state is a grid rather than a set of fields, so a lost or shifted cell is an easy thing to miss.

I'll reuse the rows from WeightedAverageEndToEnd. "Nails" with 2, 3, 5 goes in row 1, and 6, 1, 2 in row 2. I work the results out by hand: total cost $12.00, total sale $22.00, average cost $1.50 and average sale $2.75. I'll calculate once in the first window and confirm $1.50 before saving, so the saved file comes from a known-good state. I'll save through btnSave with ScopedFileDialogAnswers, giving a path without an extension. That checks both that the window appends ".avg" and that the dialog's filters include "(*.avg)". I'll then read the bytes of stock.avg and require them to be non-empty.

Next I open a second window, which should be titled "Weighted Average Calculator 2", and load stock.avg through btnLoad. The assertions need to prove that loading restores more than raw text. The name and an input cell must come back. The computed cell at row 2, column 6 should read "12.00". The total and average fields should show the hand-worked values even though the second window never calculated. Whether load triggers the recompute is something I still need to confirm in the window code. No message box should appear.

Finally I save the loaded case as "again" and compare again.avg byte for byte with the first file. That catches any field dropped or reformatted on the load side. Only the dialog stub and the file helpers are needed, and the fixture probably already provides both. I'll set this test beside the existing end-to-end test so the two sets of rows stay in step.